Several tests in the minimap and scale-error suites dereference an optional result without checking it first. Examples are a point's distance, the view returned for the staleness check, and the distance to a spawn. If one of those comes back empty, the test does not fail cleanly. It reads an empty optional, which is undefined behaviour and can crash the whole test binary or pass by accident. Each such test should instead fail with a clear message at the point where the value is missing, and the remaining tests should keep running.

In these tests the results of `view(...)` and `distance_to_spawn(...)` are optionals, and several places use them straight through `*` or `->`. In `OwnPositionAtTheCentreMarksPointsWithin4Km` the first point's distance is guarded with `ASSERT_TRUE(...has_value())`, but the corner point's distance is dereferenced with no guard. `StaleAfterFifteenSeconds` calls `->stale` on two views that are never checked. `NearestPointOfTheEntitysTemplateOnTheWorld` dereferences two spawn distances inline inside `EXPECT_FLOAT_EQ`. The `sample` lambda in `MedianOfAtLeastThreeSamples` returns `*distance_to_spawn(...)` unchecked. If a regression makes any of these empty, the result is undefined behaviour rather than a readable failure.

For the straight-line cases the fix is simple. I bind each result to a named local, `ASSERT_TRUE(x.has_value())`, and then compare. ASSERT fits here because nothing that follows in the test makes sense without the value, and it keeps the check close to the dereference. For the corner point I just add the same guard the first point already has, so the two read alike.

The `sample` lambda needs a different approach. It runs while the `cases` array is being initialised and returns a `float`. An ASSERT only works in a function returning void, and even if it compiled it would leave only the lambda, not the test. So I use `ADD_FAILURE()` with a message that gives the distance asked for, and return a quiet NaN. No case expects NaN, and NaN compares unequal to everything, so any case built on a bad sample also fails later instead of matching by chance. I note this in a comment so the NaN does not look like a mistake. This follows the pattern the related test helpers use, such as the fingerprint helper and the pet catalog loader: record a failure and return a value that cannot match. I use `std::numeric_limits`, so `<limits>` has to be included, probably already pulled in somewhere, but worth checking.

I leave the `std::nullopt` comparisons as they are. They compare the optional itself, so nothing is dereferenced. The `edge_point` distance compared with `EXPECT_EQ` against `4000.0f` also compares the optional itself, so nothing is dereferenced, and it is fine.

No new behaviour needs testing here. The point is that a missing value fails at the right line with a readable message. Every existing expectation keeps its numbers: 32.64, the hypot-based corner distance, 12 and 5 for the spawn distances, and the staleness boundary at exactly 15 s against 15 s plus 1 ns. So the suites should still pass unchanged when the code under test is correct.